The window layer still owns non-visual program state and session logic, and the status texts live in it too. These need to be split out so the UI holds only widgets. The startup and opening benchmark tool must keep building against the relocated program state, so it can still measure startup and opening times.

The benchmark's measureStartup and measureOpening each build a ProgramState on the stack by its bare name. Each then passes it, with an InternetTransfer, to whatever window they time. That works today because the name resolves to the UI-layer type. I am moving ProgramState and WeekSession into a session namespace, and the status and date texts into a texts namespace. MainWindow's constructor will take a session::ProgramState, and main and the MainWindow test fixture switch over with it. Once the type leaves ui, the bare name here probably stops resolving and the benchmark fails to compile.

I could add a using-declaration or a ui alias to keep the old name alive. That would hide the new layering, which is the point of the move. So I spell out kostwerk::session::ProgramState at both declarations. I still need to check the benchmark's includes, which probably point at the old ui header path. The timed code paths stay the same, and building the benchmark target is the check that matters.